When the decoder reads a damaged stretch of a seekable input, it slows down badly. Once one chunk has lost blocks, the chunks after it usually have too, yet each is still read in a series of small reads and its blocks digested a few at a time, leaving the digest's lanes mostly empty. Decoding a bad region should run close to full speed. The recovered bytes and the verbose messages must stay exactly as they are now. In particular, an unreadable block must never be taken as a valid witness, even when its slot still holds a valid block left over from an earlier chunk.

Right now decode_stream picks the chunk's place in the batch, points pkt_table and spare at that chunk's slots, and calls decode_chunk. Each round of decode_chunk calls read_positions for a handful of positions and then judge_read on just those. The witness search and the gathering step after a disagreement do their own read_positions into spare. In a healthy stream this is right: it reads only the data blocks plus one witness candidate. After a chunk with rejected blocks, though, the reads grow by last_rejected. The work then turns into many small reads and many narrow digest passes, and one chunk's blocks cannot fill the digest's lanes.

My plan is to switch modes once a loss is seen. If the input is not a pipe, last_rejected is above zero, and the current chunk has not already been read ahead, I read every remaining chunk of the batch whole, from the current chunk_set to batch_chunks. Each block goes straight into its own batch slot. The reads go in pieces of at most max_iov blocks starting at chunk_base, and each piece goes through judge_read at once, so many chunks share the lanes. I store the completeness flags and the judge_read results per block of the batch. Then each chunk is judged as before. Reading whole chunks also copies the parity blocks, but a chunk that has lost blocks reads those anyway, so this costs little on a bad stretch and nothing on a clean one.

I could just raise the per-round read count, or read only the current chunk whole. Neither fills the lanes. Reading the whole batch ahead all the time would make clean streams pay for parity copies. Tying the read-ahead to last_rejected keeps the clean path as it is. Pipes are left out because reading ahead needs seeks.

Every place in decode_chunk that reads now goes through a single helper. If the chunk was read ahead, the helper points the slots at the blocks already in place and hands back the stored flags and results. The slot index j can differ from the position i after rejections, so it has to redirect the pointers rather than assume they already match. If the chunk was not read ahead, it does what the code does now: read_positions, then judge_read when a result is wanted. The witness and gathering paths pass no result, just as they skip judge_read today. The batch bookkeeping lives in decode_stream. The vectors are sized batch_chunks times n at the start, and the read-ahead end is reset whenever chunk_set returns to zero, since output_flush hands the slots back for reuse.

The subtle case is an unreadable block inside the read-ahead. Its slot is never written, so it keeps whatever a chunk of the previous batch left there, which may be a perfectly valid block. The stored completeness flag must say it was not read. I need to confirm that judge_witness and the acceptance checks respect that flag and never the slot's contents. Near the end of the input the reads come up short, and those blocks have to be marked incomplete the same way. It is also probably worth checking that chunks really lie back to back at blocksize times n from chunk_base, since the offsets assume that.

The test should build exactly that trap. A lost block in chunk 0 makes chunk 1 get read whole, leaving its block 16 in the slot. Chunk 14 then loses a block, and chunk 15 has its block 16 unreadable, plus damaged parity 14 and 15, so its witness has to be 17. Both kinds of read failure need coverage, the whole read and the one after a short read. The exit status must be 0, the messages must name only the lost data blocks, and every byte must come back.